Reading files is inconsistent across the program. Some paths cap the size and others read whatever is there. The chart saver and the watch-file code read unbounded and then report vague failures, such as "cannot be read" or nothing at all. Size messages give raw byte counts. Every read of a program file should be bounded by what kind of file it is. When a read fails, the reason should be short and readable, like "larger than 64 KB; not read" or "a folder, not a file; not read", so users know why a strategy, chart or list was refused.

Right now loadStrategyFile calls files::readFileLimited with kMaxStrategyFileBytes, and its reasons read "it is larger than 65536 bytes" and "it is a folder". checkStrategyText builds its own message with std::to_string. Elsewhere plain readFile has no limit at all. The chart copy and the watch-file reader just drop the reason. A per-call byte count is the root cause. Each caller has to pick a limit, and most don't.

I'd tie limits to a file kind, such as Strategy, Image or List, so readFile, readTextLines and a new bounded read all take the kind. Strategy files then get the same limit everywhere, whether they are read in a test or by the loader. I'd also render sizes through a shared sizeText helper, so checkStrategyText says "it is larger than 64 KB". The read layer then owns its own wording: "larger than 64 KB; not read", and "a folder, not a file; not read" for a directory. Those two messages come from different places and I'm letting them differ, because one is a content check and the other a read refusal. Callers like saveChart and readWatchFile should report read.message(). A missing watch file is a normal case and must stay silent. Appending to a watch file that exists but can't be read must fail rather than overwrite it.

In these tests every readFile call has to pass files::FileKind::Strategy. The four expectations change to the new wording: the 1 MB garbage string in checkStrategyText, and the 5 MB parameter file plus the folder through loadStrategyFile. The old ReadLimited test, including its /dev/zero case, goes away with readFileLimited. The bounded read's endless-stream behaviour probably still deserves its own test.